When a person leaves an entry field after changing it and the value is refused, the field today just raises "changed and left" and stops. The focus stays wherever the person moved it, and the bad text is left as it was. The field should take the focus back with the typed text selected, so the person can correct it or type over it at once. The validation pass that refuses a field on its own path should do the same.

Today EntryControl::OnNotice reacts to kNoticeEdited by pushing kChangedAndLeft for a numbered field. If AcceptValue fails it returns, and nothing moves the focus back. The validation step elsewhere does set window.selected and call setFocus on the widget, but it selects nothing. I want one shared helper that both paths call. It sets window.selected, asks the control to select its text through a new virtual SelectForCorrection on Control, and then refocuses the widget. In the entry, SelectForCorrection places the caret at 0 and extends it to the end of the text, then redraws. There is a guard for the case where the editor is missing.

The difficult part is re-entry. Calling setFocus on the refused field takes the focus from whatever widget the person moved to. If that widget is another entry, its EntryFocus(false) runs LoseFocus and could notify kNoticeEdited, which would start another validation and bounce the focus around. So the helper raises a flag while it calls setFocus, and EntryFocus skips the notice while that flag is up. I keep a single flag for the whole process because every widget lives on the GUI thread, and a focus return in one window can pull the focus out of a field in another. If the focus has already gone to a different window, the helper does not steal it back, but it still records the selection. Tests should check these things: a refused value takes the focus back with the whole text selected, only kChangedAndLeft is raised, the neighbouring field's loss of focus raises nothing, and a switch to another window is not undone.